When a session keeps copies of deleted messages, the finished copies are renamed into the kept folder, but those renames might not be on disk yet. After a power loss a copy can still look like a .part file and gets removed as a leftover. Finished kept copies should survive a power loss.

WriteSessionLog walks the pending deletions. For each entry with a copy, it fills in a KeptCopyInfo stamped from the clock and finishes the kept copy, which is the rename from the .part name to its final name. Then it writes a log entry. Nothing makes the directory entries for those renames durable. A file's data can be synced and the rename still lost in a crash. The next start then sees a .part and, treating it as an unfinished leftover, deletes a copy whose server-side deletion already went through. I'll sync the kept folder once after the loop, through platform::SyncFolder(KeptFolder()) from the file-writer header. One sync after all the renames is cheaper than one per rename. I'll skip it entirely when no entry had a copy, tracked with a flag, so sessions without keeping do no extra disk work.

Real fsync time is what worries me in the tests. The time-lapse clock is now set to move 10 per reading instead of 1000, so the real time spent on disk syncs stays small next to the account's five-minute window. A test should confirm that copies still land with keeping on. A new test should confirm that a setting change takes effect at the very next check.